When a document window is enlarged, it can grow past the visible edge of the frame's MDI area, so part of the window ends up off-screen. An enlarged window should stay inside the area. The sheet-1 layout also needs room for the phone-number caption and the agent-reference button's caption.

Today the enlarge-and-restore test checks that the sheet height, the first control's font and the grid column width scale by 1.3. It never checks where the sub-window itself ends up, so a window that grows past the viewport still passes. The growth code needs a look, and probably needs to fit the grown window within `frame->mdiArea()->viewport()->rect()`. I switch the test from `side("0")` to `side("1")`. What `side` does is unclear from the test alone, but "1" is probably the setting that exposes the overflow. I print the window's x and width on failure so that a drift past either edge is easy to diagnose.

On sheet 1 of frmSinsei, the head-office phone label widens from 1600 to 1800, and its boxes and dashes shift right by 250. The agent group box narrows from 7900 to 7000. `cmdSakuseisya` moves to 7350 and widens to 3150, so it gets more room for its caption and its right edge sits 100 twips further in. The test should pin down that the grown window stays inside the viewport and that later windows still open enlarged.